Everything about the three monitor modes is written out separately in several places: the --monitors words, the numbers the Windows saver stores, the dialog's labels and the default. The defaults already disagree. One shared description should keep these from drifting apart.

Today the settings code keeps its own StoredMonitorMode switch to map kSpan to 1, kPrimary to 2 and everything else to 0. LoadSaverSettings reverses that with a chained ternary after a `value <= 2` check. ParseOptions compares the lowered word against "each", "span" and "primary" one by one. The dialog has a private kMonitorChoices table of labels. Options and SaverSettings default to kEach, but RunPlan defaults to kSpan. Adding or reordering a mode means touching all of these and hoping they agree. I'll put one table beside the MonitorMode enum, holding the mode, word, stored number and label in dialog order, along with a kDefaultMonitorMode and a lookup. I'll then drop StoredMonitorMode from this header, point the header's comment at the table, and have the loader, storer, parser and dialog all walk that table.

Loading keeps its old behaviour. An unknown stored number matches no entry, so the default stays in place. RunPlan switching to kEach is a change of default. That is probably harmless if the plan's monitors is always filled from the options, but it needs a look. Tests should check these things:
- each mode survives a store-and-load round trip with the numbers 0, 1 and 2;
- a stored 3 leaves the default;
- each word parses, and a bad word still gives the same error text;
- the dialog still lists the labels in the same order.